Every edit to the map on display is final. A stray click over a cell or a mistaken "マップ消去" cannot be taken back, so the only recovery is to reload and lose the other unsaved work. A blank is also accepted in column 0, where the reader drops it as a leading blank and shifts the whole row. The map can only be edited by mouse, and a screen reader cannot tell which cell is current or what it holds. I want undo and redo for placed cells and erases, with the unsaved mark following the history. A leading blank should be refused. The map should also be usable from the keyboard and should describe its current cell aloud.

Today `Picture2_MouseDown` works out the cell and sets `mapEdited`. On a left press it checks the typed code with `isPlaceableCode`, writes it with `placeCell` and redraws that one cell. `Command3_Click` asks for confirmation and calls `clearmap`, which erases to the template and redraws everything. Both paths change `mapLine` in place and keep nothing of what was there before. That is why there is nothing to undo. It is also why `mapEdited`, once set, stays set even when the user puts every cell back by hand.

I will give the form a `QUndoStack` and express each edit as a command. Placing a cell records the code it replaces, which `codeAt` reads. When the row has no such column, `codeAt` returns nothing and no step is pushed, so an out-of-range press still leaves the map untouched as before. An erase records the rows as they were. The commands need only two primitives on the form. `writeCell` writes one code, redraws that cell and refreshes the cursor description. `writeRows` puts back a whole grid and redraws. I prefer this to snapshotting the full map on every click. A cell step costs almost nothing, and only erases carry a whole map, which is why a large undo limit is affordable. Clicking over the cell where a code already sits still pushes a step; that is harmless. `clearmap` stays as it is for its other callers.

The unsaved mark should follow the stack. `undoEdit` and `redoEdit` set `mapEdited` from `isClean()`, so returning to the loaded state counts as unchanged. Loading or creating a map clears the history, and that also resets the clean point. The save path still needs a look: it must mark the stack clean, or a save followed by an undo will report the wrong state. The keys that trigger undo and redo, and the map view's arrow-key cursor, belong in the form's and the view's key handlers.

For the leading blank, `isPlaceableAt` adds the column-0 rule on top of `isPlaceableCode`. The existing notice covers the refusal, since a blank there really cannot be placed. A mouse press also moves the keyboard cursor to the clicked cell, so the mouse and the keys agree about the current cell. `describeCursor` sets the view's accessible description to the column, the row and what the cell holds. That is the palette name when `pickPosition` finds one, otherwise the raw code, and "（なし）" when the cell is outside the row. The view gives `CellPos` its column and row from its own accessors, so I need to make sure they go into the right fields. `subDraw` calls `describeCursor` after each full redraw.

Tests should pin down several things. Undo after a place restores the exact previous code, and redo reapplies it. Undo after an erase brings back every row. `mapEdited` drops to 0 only when the stack is back at clean. Loading a map empties the history. A blank is refused in column 0 and accepted in column 1. The description text matches the cell under the cursor.